Several test files and helpers are wrapped by hand at a narrower width than the project's formatter produces, so running the formatter over the tree rewrites them and unrelated changes pick up noise. The code should match the formatter's output exactly, with no change to what any test checks, so that formatting stays stable and later diffs show only real edits.

In the AutomationCalls tests, the range-for over the double values for EchoDouble and the QDBusMessage::createMethodCall call in FactoryAndQtDBusErrors are both split across lines at a width narrower than the formatter now wants. The formatter probably uses a wider column limit. It keeps the whole braced list of doubles on one continuation line after the loop variable. It puts the createMethodCall call on a single line after breaking right after the assignment. The same mismatch appears elsewhere. The other createMethodCall sites, the QRegularExpression split in the stopping test, and the introspection helper (its parameter list and an `else if` that moves onto the closing brace) get reflowed the same way. So do the TMember tables, which are packed into aligned columns or set one entry per line.

I will apply the formatter's output as it is, rather than re-wrapping by hand or fencing these regions off from formatting. Hand wrapping would drift again, and exemptions would hide these spots from future formatting. The values tested, including min/max ints, the tiny negative double, infinity and the NaN check, stay the same. So do the "org.orlavik.Dummy.IEcho"/"EchoInt" call with its wrong-typed argument and the expected ErrorMessage reply. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing left to change.